When I add a new place in the user locations screen, its name box starts with a made-up name, and typing replaces that name. The notes box also starts with made-up notes, but typing there only adds to them, whether I click into the box or tab into it. Typing should replace a new place's made-up notes the same way. Notes I wrote myself must be kept.

Today the notes box is a plain QPlainTextEdit that `NotesEdited` listens to on `textChanged`. When it gets focus, the placeholder text from `kNewLocationNotes` stays unselected, so keystrokes go in beside it. I want it selected whenever the box is entered while it still holds exactly that text. Comparing against the constant tells the new place's placeholder apart from the rider's own notes, which are left alone. An event filter on `notes_` lets me see the FocusIn and its reason without subclassing the editor. For tab and other keyboard focus I can call selectAll at once. A mouse focus is harder: the press that gives focus also places the caret and clears any selection. So for a mouse focus I set `selectNotesOnRelease_`. I also filter on the viewport, which is probably where the mouse events arrive, and select on the release instead. On the release I check the text again in case it changed. The filter then passes every event to Screen::eventFilter, so nothing is consumed.

The header needs the override and the new flag. The test should cover a new place whose notes box is clicked into, then typed into. It should also cover one that is tabbed into from the name box. Both times the typed text must replace the placeholder. Last, going back to an existing place and clicking into its notes must keep its notes, so the new typing is added after them.